The TuringPattern node runs a whole simulation step inside a single update, however large the grid is. On a big grid, one step can take longer than the frame's fill allowance, and the frame stalls while it runs. Other texture fills already respect that allowance. This one should too: a step of a large grid should be able to spread across several updates. While it is in progress, the texture must keep showing the grid from the last complete step and never a half-combined one. The grid that comes out at the end must match a step done in one go.

Right now Update checks the accumulator against kStep and resizes or seeds the grid if needed. It then calls Step with a random angle a0, increments m_Steps and marks devices dirty when the size changes. Step does everything in one call: it builds the ring offsets for the angle, sums every row (reading the grid around each row), combines every row back into the grid, and stretches the result to 0..1. Nothing in that sequence can stop partway, so the node ignores the work clock that sliced fills obey.

I want to split Step into parts that can be resumed. PrepareStep will compute the offsets and thresholds into an SStep held on the node. SumRows and CombineRows will each handle a range of rows. Normalize will run once all rows are combined. RowsPerJob will set the job size. kScales and kOffsets move into the class so SStep can use them. The rows will be driven by a CSlicedFill with zero bytes per texel, so the fill owns no texels and only walks rows while the node writes into its own arrays.

Ordering matters. The sums read neighbouring cells, so every row's sums have to finish before any combination writes to the grid. That means two phases, each with its own Start, tracked by m_Phase. IsStepping lets tests see whether a step is in progress. The accumulator is only consumed when a step starts from idle, so pacing stays per step. The texture should refill only after Normalize, which keeps consumers seeing the last whole grid. Step stays as the one-pass reference.

Tests need to cover several things. On the ticking clock, a 1024-by-128 grid should take three updates to finish one step. During the first two, IsStepping is true, the step count stays 0, and the texture shows the starting noise. After the third, the grid matches the reference Step exactly. The one-thread versus all-threads test needs a still clock so that every step completes in the update that starts it.